When a chart's paint box does not show drawings, as in headless runs, the reception polar chart still repaints its whole image on every Redraw and ClearChart. That is wasted work. It should draw only when its image is actually asked for. The image it then returns must match exactly what a shown chart would have shown. This includes tall paint boxes, where clearing whitens only the top square and older drawings stay visible below it.

Today ClearChart and Redraw check HasImage and paint straight onto Canvas(). Redraw builds the plan from Slots_, StartAngle and StepAngle as they are at that moment. The canvas is moving to queued paintings: Paint takes a callable plus a flag saying whether it sets every pixel. It runs the queue immediately unless the paint box does not show drawings. So both methods have to become closures that paint onto a QImage they are given, sized by CanvasSize() instead of Canvas().width(). The HasImage guard can go, because Paint returns early without an image. A deferred closure may run long after the chart's fields have changed, so it must capture width, the slots and both angles by value. It must not read the members through this.

The subtle part is the cover flag. FillSquare fills only a width-by-width square. It wipes the whole image only when the height is at most the width. In a tall box, earlier drawings below the square survive, so those paintings must not be dropped from the queue. A small helper that compares the size's height with its width answers that for both methods. Redraw and ClearChart still call ShowOnPaintBox, which now does nothing while deferred.

The test should run a shown chart and an unshown chart side by side, at the standard size and at a tall 163×240 box. Each gets a redraw, a clear, another redraw, and then a change of angle and slots after the last redraw. It should pin down three things: nothing is handed to the unshown box, its late Image() equals what the shown box received, and it equals the shown chart's own image.